Tag patterns, such as an output folder built from tags, can only use the item itself and its index. Nothing carries state for the whole run, so tag evaluation cannot draw on shared information about the current rename run. Each method should get a per-run context so that tag evaluation can use it consistently across methods.

Right now the method base exposes Apply(items, testOnly), plus BeginApply and the pure virtual ApplyItem(item, index). The output-folder method prepares its OutputFolder tags once in BeginApply, then calls prepared_->Evaluate(item, index) for each item. Nothing links one evaluation to the run it belongs to. I want a TRunContext& passed down the whole chain: ApplyIfActive, Apply, BeginApply, ApplyItem and on into Evaluate. I could hang run state on the method or make it global, but methods are reused across runs and a global would hide where the dependency comes from. An explicit reference parameter keeps the dependency visible.

The base header only needs a forward declaration of TRunContext. Every subclass has to update its overrides, including the swap method's Apply, because with `override` any signature I miss becomes a compile error. That is useful here. The runner's call sites and Evaluate's signature also change, though I still need to check them. Behaviour should stay the same, and tests should pin that down. An invalid pattern still gives status 116, and a backslash gives 102, only when status is below 101. Relative folders still resolve against item.Folder.